The test that checks a cipher pass keeps an input which is replaced or edited during the pass has become hard to read. It is an enum, a switch with three branches, and an uneven five-row table where only some cases run in both directions. Each branch builds the expected new content differently, so a reader cannot quickly see what the test guarantees. I want a shorter, symmetric version: an editor's rename-over save and a small in-place edit, each tried when encrypting and when decrypting, with the same checks as before on outcome, message and surviving files.

Right now the loop switches on a Change value. SavedByRename flips the first byte of newVersion, writes it to work/.saving and renames it over the input. EditedInPlace and Grown open the input, write "EDIT" at Buffer / 2 or "more" at the end, and then re-read the file into newVersion. The rows cover all three changes when encrypting but skip Grown when decrypting, and the expected content is worked out inside the observer callback. That split is most of why the test is hard to follow.

I can make both kinds of change end with the same bytes. If I replace four bytes at Buffer / 2 with "EDIT" in newVersion before the pass starts, the rename case saves exactly that, and the in-place case writes "EDIT" at the same offset of a file that started with the same content, which gives the same result. newVersion is then fixed before ActAt fires and never has to be re-read. The switch collapses to one bool, renamed, and the table becomes four rows: both directions, each kind of change once. The trace shows the two bools.

I am dropping Grown. Appending changes the file's size, which is the easiest change to notice. An in-place edit of the same length leaves the size as it was, so it is the case worth keeping. Before removing it, I still need to check whether growth during a pass is tested elsewhere. I am also removing the ASSERT_TRUE calls inside the lambda. An ASSERT only returns from the lambda anyway. If the rename, open or seek fails, the input stays as it was. The pass should then not report Failed, so the outer EXPECT_EQ on Outcome::Failed should catch it.

The checks after the pass stay the same. The outcome must be Failed. The message must say the file was replaced (renamed rows) or changed (in-place rows). The input must hold newVersion. The older file under the output's name, "older output", must survive. Whatever the rest of the test compares against newVersion now gets the same expected bytes for both kinds of change, which makes those comparisons easier to trust. The earlier tests in this fixture do not change.